When the payments are posted but the data folder has been removed from its path while the Save was committing, the register cannot be made. The clerk then gets a generic file error followed by a "register kept" notice. Instead, the clerk should be told plainly that the payments are posted, that the register could not be made, and why: the data folder is gone.

This file builds the notices the payment run shows the clerk. RegisterFileLeft, for example, covers a register that printed but whose file could not be removed. No notice exists yet for a register that could not be made because the folder the program holds has left its path. The payment run's catch for RuntimeError therefore falls through to ErrorTrapMessage plus RegisterKept. That tells the clerk about a missing file and says nothing of the vanished folder. Callers will first ask StartedFolderGone whether the folder is gone, and only then use the new notice.

I'll add RegisterNotMade, which takes the DataFolderMissing that was found. Its prompt states that the payments are posted and the register could not be made, followed by the folder's account(). It uses the folder's own title() and mb::Exclamation instead of a hard-coded style number, so the platform msgbox header needs to be included. A test should check that the folder-gone case shows only this notice and no register-kept notice.